The self-test battery skips two modules. The type-assist preferences migration and the suggestion history both have checks, but neither runs when the battery runs, so regressions in either can ship unnoticed. Both should run as numbered rows in the battery. The migration check must not touch the user's real preferences.

batteryRows() holds a static, ordered list of BatteryRow entries. Each entry is a number, a display name and a lambda that returns a module's selftest result. Today the list goes 1, 8, 12, 13 and so on. Slots 6 and 11 are open, so I can fit the two new rows into the existing numbering without renumbering anything. I put TypeAssistPrefs at 6 and SuggestionHistory at 11, and include their headers next to the other delivery and typing includes. SuggestionHistory can follow the plain pattern the other rows use, which is to call its selftest() directly.

The migration check needs more care. It probably writes and rewrites preference storage. Before calling selftestMigration(), the lambda sets TypeAssistPrefs::discardScratch to SelftestDefaults::discard, so the scratch state is thrown away rather than persisted. I put that setup inside the row's lambda rather than at battery start, so the setting sits next to the only test that depends on it. I still need to confirm that discardScratch and selftestMigration() exist in TypeAssistPrefs, and that no other code relies on the default value of discardScratch. A test should check two things: both rows appear with their numbers and names, and running row 6 leaves the real stored preferences unchanged.